A completed footing design that has reservations today reports them inside its status text, as "completed; …" with the starter-bar issue or the few-bars-per-metre note appended. Anyone reading or filtering the schedule cannot tell cleanly whether a design completed. The status should say only whether it completed, and any warnings should be reported separately, and cleared along with the other results.

At the end of DesignInputs, one nested conditional builds footing.status. An anchorage failure gives BarAnchorageFailure(*change). Otherwise a non-empty starters message is appended to "completed; ". Failing that, a fewBars result appends the fewer-than-kFewestBarsPerMetre note, and the plain case is "completed". Anything that checks for completion has to match a prefix, and the warning has nowhere of its own to go. I plan to give ScheduledFooting its own warnings string. That field probably needs declaring on the struct, and whatever prints or exports the schedule needs to show it. The anchorage failure stays the status and returns early. Every other case gets status "completed" exactly, with warnings set to the starters text, or the few-bars note, or empty. The same priority order is kept, so starters still outranks fewBars.

ClearResults must also clear warnings. Otherwise a warning from an earlier design would survive a later failing one, which is exactly what that function is there to prevent. Tests should cover four cases. An anchorage failure leaves warnings empty. Starter trouble gives status "completed" with the starters text as the warning. The few-bars case gives the note as the warning. A clean design leaves both as "completed" and empty.